On some desktop themes, such as Qt's GTK and GNOME ones, pressing Return or Enter while a button has the focus presses that button rather than the window's default button. Return and Enter should always press the default button, wherever the focus is, while Space keeps pressing the focused button. Otherwise a student can trigger the wrong action from the keyboard.

DesktopButton is a QPushButton that only handles Default and Press, so key events go straight to QPushButton. How QPushButton treats Return and Enter depends on the platform theme. Under the GTK and GNOME themes the focused button presses itself and accepts the key, so the window never gets to press its default button. I want the behaviour to be the same on every theme. The fix is in the button: for Return and Enter it ignores both the press and the release and returns without calling QPushButton, so the event propagates to the window and the default-button handling takes over. Every other key, Space included, still goes to QPushButton's handler. I need to handle the release as well as the press, because on some theme the release alone might still fire the click.

The header needs protected keyPressEvent and keyReleaseEvent overrides, and the source needs an include of QKeyEvent. The default path will probably still work, but whatever presses the default button still needs a check. The test belongs on a real desktop: it should focus a non-default button under a GTK theme, send Return through the X server, and confirm that the default button's action ran. It should also confirm that Space still presses the focused button.